Every time the schedule database finishes updating, even after a quiet background refresh the user never asked for, a message pops up. Only an update the user requested should end in a message. The pages should also be able to show the stored schedule's season, date, size and update state.

Right now ModelStations connects UpdateDatabase::finished to rebuild(QString(), true, true). The second argument probably controls whether the rebuild announces itself, so every finished update, quiet or requested, shows the same feedback. The model cannot tell the two kinds apart, but the updater can. So I'll have UpdateDatabase emit a notice signal with the text only when the update was the user's own. ModelStations forwards that text to App::instance()->toastMessage(), and finished becomes rebuild(QString(), false, true), which only refreshes the list. The alternative is a flag on finished that the model branches on, but that puts the updater's knowledge about who asked into the model.

For QML to read the season, date, size and update state, the header exposes the updater as a constant schedule property through updater(). moc needs the full UpdateDatabase type for that, so the forward declaration becomes an include. A test should pin three things: a quiet update rebuilds the list with no toast, a requested update shows exactly the notice text once, and errorHappen still reaches the model.